The terrain window offers only a plan view of the triangulated model, and users want to look at the surface in 3D. The 3D window should open from the Terrain menu, on F3 as well. It should stay in step with the plan: the same model, the same selected triangle, and the same colours, triangle display and vertical exaggeration. Selecting in either view should update the other.

The 3D window is probably made lazily on first use, because a machine without OpenGL should never build it. So in this file every hook has to check frm3DView for null before it touches the window. Today OpenModel reads the model, builds the index and names it, but nothing outside the plan ever hears about it. SelectTriangle stores the triangle, repaints the map, shows the selection info and enables the zoom button. OptionsClick only repaints. Once the window exists, each of these has to push its state across. OpenModel hands over FModel.get() after ModelRead. SelectTriangle passes the triangle on. OptionsClick calls the shared Update3DView, since the Triangles layer comes from Layers().

Doing it at these call sites is simpler than having the 3D view poll the form. One thing to watch: a 3D-side pick calls SelectTriangle, which sets the selection back on the 3D view. That must not loop. A test should check that opening a model, changing the selection and toggling options all reach an existing 3D view, and that none of them fail before the view exists.